"Manage reminders..." (F6) always just shows the reminders list, even when it is already open or minimised. It should toggle instead: hide the list when it is shown, restore it when minimised, and show it refreshed when hidden. The calendar's "Manage reminders..." should filter the list to the selected day range rather than a single day.

Right now there is one public entry point, ShowListWindow(bool filtered). It refreshes the list window, shows it, and optionally limits it to "the calendar's day". This means F6 can't close the window it opened. It also does nothing sensible when the window is minimised, since it just shows it again. And the calendar menu entry can only filter to a single day, although the calendar allows selecting several. The two callers want different things, so I'm splitting the public API into ToggleListWindow and ShowListWindowForSelection. A bool flag would have to grow into a mode enum to express the toggle semantics, and that reads worse at the call sites.

Both public functions still need a common "refresh, restore, raise" path, so ShowListWindow becomes a private, parameterless helper next to RefreshListWindow. ShowListWindowForSelection computes the earliest and latest selected dates, falling back to today when nothing is selected. The F6 action and the calendar context menu connections have to be rewired, probably in the main window's setup and menu code. Tests should cover the three toggle states, and a selection range spanning non-contiguous days where the filter covers earliest through latest.